In the KorvaneNames test, the trailing comments on the rows of the SaveRow table sit further from the code than the project's formatter would put them. Running the formatter therefore leaves stray whitespace noise. Align them to the formatter's usual spacing so the file passes a format check cleanly.

The rows table in KindAndTitleMakeASoundName lines each trailing comment up in one column. That column sits well to the right of the longest row, the one built with std::string(300, 'x'), instead of two spaces after it. A formatter that aligns trailing comments probably places them two spaces past the longest entry. So the current padding is wider than it would produce, and a format check flags the file or rewrites it on the next run. I only want to close that gap: each comment moves left by the same amount and stays aligned with the others. The row values and comment text do not change, and neither does the KorvaneSeveralFiles call below the table.

This is whitespace only, so no new test is needed. What matters is that the existing test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files that change alongside may need the same check, but that is outside this table.